The projection test sources no longer match the project's formatting rules. Several lines in the stereographic projection tests (the record construction in MakeStereo, the PROJ sterea string builder, the "measured" console output, the range-for over sample offsets and the long expected-easting expression) run past the current line-width limit. The sibling Lambert and Eren tests have the same problem. I want these files to pass the formatter check cleanly, with every test value, expression and printed message left exactly as it is, so that later diffs to them stay small and readable.

The stereographic test file builds a TStereoProj from a Record of spheroid code, name, false northing and easting, scale, central longitude and origin latitude. It assembles a matching PROJ "+proj=sterea" string, prints a measured forward and inverse discrepancy, and checks an equatorial-origin series for X against a hand-written expansion. All of that is correct. The trouble is purely layout: several statements were wrapped for a wider column than the one the project's formatter now enforces, so a format pass rewrites them and any check that compares against formatted output fails.

I will rewrap rather than rewrite. The code structure points to the obvious alternative of pulling the long pieces into helpers or local variables, for example splitting ProjSterea's concatenation or naming parts of ExpectedX. That would change more than the layout and mix a logic edit into what should be a no-op. So I keep every token and operator in the same order and only move line breaks. For ExpectedX I only shift where the sum breaks, so the "- (N / 24) * pow(DPhi,4) * DLam" term keeps its sign and the last two terms move to the next line together. I have to check that the minus stays attached to the term after it and is not lost at a line end. In the range-for, the initializer list of pairs moves to a continuation line after the colon, and the three (DPhi, DLam) pairs stay identical.

String literals need care. The console message " m, inverse " has to move between lines as a whole, and the sterea string has to keep the same fragments in the same order: lat_0, lon_0, k_0, x_0, y_0, then ProjEllipsoid. Any accidental change to spacing inside a literal would change the PROJ definition or the printed text. The safest approach is to let the formatter produce the wrapping and then read the result only to confirm that the literals are untouched.

The same width problem appears in the other projection tests. The Lambert 2SP case table and ProjLcc, the Lambert 1SP tangent string and its equatorial Y expression, the LambEren output and reserved-field record, and the shared sample and series-entry helpers all need the same treatment so the whole suite is consistent. One helper, the small Dms function in the shared sample file, is probably also expanded from a single line into a block body by the current rules. I will include it rather than special-case it.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing expectation passes with the same tolerances: 1e-6 on the equatorial series, and the PROJ agreement bounds. The "[ measured ]" lines should print the same text as before. I should also run the formatter in check mode over these files afterwards and see no remaining diffs.